When a new message arrives in the thread the reader has open, the quick reply bar's typed draft must stay, and the bar must reply to that newest message, not the one it was first opened for. The current test only reselects the same thread. It never adds a message, so a bar left answering a stale message would still pass.

The test types "draft" into the bar and then calls selectionChanged on the same thread. It checks that the bar instance is reused and the text is kept. Nothing in the conversation changes in between, though, so the comment "as after a new message" is not really tested. I want a real newer message. I'll copy the last record, reset its id, move uid and date forward, and give it a fresh messageId so the store treats it as distinct. Then I'll insert it through insertHeaders into the inbox and check that exactly one record comes back. After selectionChanged, the conversation's last id must be the stored one, the bar must still be the same object, its message id must follow, and the draft must survive.

This matters more now that QuickReplyBar's textChanged handler no longer calls refresh(). Typing only resizes the editor and toggles Send. The send styling also moves into the constructor. So the target message and placeholder probably update only through the path that rebinds the bar on selection. The test should pin that path down, rather than rely on typing to refresh anything.